The league command ranks a class's designs by time and distance, but it cannot hold them to a challenge's rules. A teacher who has set a challenge, such as a mass limit or rear drive, must run `check` on every design separately and reconcile the results with the standings by hand. League should accept `--challenge C.json` and check every design the way `check` does. Only cars that keep every rule should get a place. Cars that break a rule should follow, unplaced, with the rules they break. The CSV and JSON outputs should carry the same verdicts and measured values so they can be graded.

Today `leagueCommand` takes `--json` and `--heats` as flags and `--csv`, `--html`, `--pdf`, `--threads` and `--track` as value options. It fills a `StandingsOptions` with the logbooks, the thread count, whether side views are needed, and the stop flag, then hands every design to the standings code. Each readable row becomes JSON through `rowJson`, plus `addMeasuredJson` when measured times exist. Nothing about a challenge exists in this path. The challenge rules are only reachable through the separate `check` command, so the league cannot tell a legal car from one that breaks the rules.

The rule check has to feed the ranking itself, not be added to the output afterwards. Whether a car is placed depends on whether it is legal, so the standings code must know the challenge while it orders rows. I'll give `StandingsOptions` a `const Challenge *challenge`, null by default, and set it only when `--challenge` is present. Each `StandingRow` gets a `checked` flag, a `ruleChecks` vector kept in the challenge's order, and a `legal()` that is true when every check passed. The ranking then puts rule-breakers after the placed cars, in the same order and without a place. That ordering belongs in the standings code, which needs its own look. Checking inside the command after ranking would mean renumbering places by hand, and the order already explains itself in the standings header comment.

For reading the file, I reuse what `check` uses, `readChallengeOption` from the challenge command's header, so both commands report a bad file the same way. A failed read returns `FileFailure`. I read the challenge before collecting design sources, so a broken challenge stops the run before any simulation starts.

The outputs change in three places. In JSON, a checked row gains `legal`, `broken` (the failed rules as written) and `rules`, produced by the same `ruleChecksJson` that `check` emits. Unchecked or unreadable rows stay as they are, because the addition is gated on `row.checked`. In the text table, a section titled "Not placed, a rule broken:" lists each unplaced car with the sentences of the rules it breaks. It comes before the existing unreadable-file section. The CSV gains `legal` and `broken`, plus one column per rule headed by the rule as written and holding the measured value. These columns appear only when some row was checked. Unreadable rows leave them empty, and so does any index past a row's own checks. The rule headers are taken from the first checked row, which works because every row is checked against the same challenge. Rule text can contain commas or operators, so headers go through `csvTextCell`. The help text gains the option and a description of these columns.

Edge cases: without `--challenge`, the CSV header and JSON must not change at all. A legal car has an empty `broken`. A file that cannot be read has no checks, so it must not be reported as illegal. How `--heats` treats unplaced cars probably needs a look, because heats are seeded from the standings.

A test should run league over built-in designs with a challenge such as `mass <= 0.30`, under which Tow Truck is over the limit. It should confirm that the heavy car has no place and comes after the placed cars. In the CSV, parsed properly because of the quoted headers, it should check for `legal` set to no, the broken rule name, and a measured value under the rule's column. It should also check that an unreadable challenge path fails before any design runs.